The migration check that validates the mapped pool is too strict. It requires every migrated object to have a "moved" entry in the change feed. If a process dies after converting an object but before publishing that entry, the feed records the sequence as lost, and followers copy again. That is a legitimate outcome, but the check reports it as "no move to it". The check should accept a lost sequence in place of a move. It must still reject objects whose version names no sequence, or whose move points to the wrong pool id, offset or table.

Today `versioned_problems` walks `whole_feed()` and keeps only the `ZIM_SHM_POOL_CHANGE_MOVED` entries, in a map from pool id to (sequence, new offset). It fails outright with "no moved entry in the feed" when there are none. For each object in the directory it then requires a move for the object's pool id whose key is the object's entry offset, and a version of exactly twice that move's sequence. A death between a conversion and its feed entry breaks this. The object already carries the version of its sequence, but the feed holds a lost entry at that sequence instead of a move. So the helper fails a state the protocol means to allow.

The object's version already tells me which sequence converted it. So I will index the whole feed by sequence and look up `version / 2` directly, instead of searching moves by pool id. The version must be even and must name a sequence in the feed, or the object gets "a version of no sequence". That entry must then be either a move of this pool id to this offset, which I now also require to be in `ZIM_TABLE_ID_PROBE_ENTRY`, or a `ZIM_SHM_POOL_CHANGE_LOST`. Simply skipping objects that have no move would be easier, but it would hide real faults, such as a version that points at some unrelated entry. The guard on a feed with no moves narrows to a guard on an empty feed, reworded as "an empty feed", since a migration with no entries at all is still wrong. The pool id and index-key checks stay as they are.

A test should pin down both sides. A run cut short between a conversion and its entry must pass. An object whose version's entry is a move with the wrong key, pool id or table must still fail.